In the chat composer, a pasted screenshot or a file dropped onto the message box does nothing useful today. It is either ignored or typed in as text, such as a path or URL. Pasted images and dropped local files should be attached the same way files chosen with the attach button are, and plain text should still paste as text.

The editor is a QPlainTextEdit subclass. It exposes hooks like onSend and onMentionKey that the Composer fills in, but it does nothing special with pastes or drops. Those go through the stock canInsertFromMimeData and insertFromMimeData, so image data is rejected and file URLs probably arrive as text. Both paste and drop funnel through these two virtuals, so I override them in the editor instead of catching Ctrl+V and drop events separately. I add one more hook in the same style as the others, onAttachments(source, dryRun). The dry run answers canInsert while a drag passes over, and the real call consumes the data. When no one takes the data, the base class handles it as before.

Deciding what counts as an attachment belongs to the Composer, in takeAttachments. Local files are staged through onStageFiles. Image data is written as a PNG off the main thread into a paste folder. Remote URLs and plain text fall through. A test should paste an image twice and check it gets the numbered names, drop a mix of local and https URLs and check only the local file is staged, drop text and check it lands as text, and use an unwritable folder to check that onPasteFailed fires.